Destroying a Thread detaches its worker and returns at once, so the worker may still be exiting after its owner has moved on. At program end the leak checker stops every thread and can catch one mid-exit, in a state it cannot read. An idle worker should be fully gone once its Thread is destroyed.

Today the constructor creates the worker with std::thread(RunWorker, data) and detaches it straight away. The destructor calls Stop, which clears keepAlive. If the worker is not busy, Stop then waits on idleEvent, clears function and argument, and wakes the worker so it ends. Nothing ever waits for the worker to actually exit, so when the leak checker stops threads at exit it can find one halfway out. I'll keep the std::thread as a member so the destructor can choose to join or detach it. Joining only makes sense when Stop is what woke an idle worker to end, which takes no longer than its wake-up. I'll record that in a flag that Stop sets. The flag also makes a repeat Stop return early instead of waiting on idleEvent again.

A worker still in a job has to be detached, because joining would block until the job finishes. A worker that deletes its own Thread cannot join itself, so the destructor compares get_id with the current thread's id. If creation failed, worker is not joinable and data is null, so the destructor just returns. Tests should cover four cases. Destroying an idle Thread should leave no thread running. Destroying one mid-job should return at once. Self-deletion from inside a job should not deadlock. Calling Stop twice should be harmless.